The test HTTP server can only listen on 127.0.0.1, so a test cannot stand up a second server on a genuinely different host. The updater tests need one to check that package addresses which only appear to name the update server are refused. Existing tests must keep working unchanged.

Today LocalServer::Start binds to htonl(INADDR_LOOPBACK), and Url hard-codes "127.0.0.1" into every address it builds. A second LocalServer differs only by port. The updater's host check (HostOf and IsOnServerHost) compares host names, so a second server on the same address would probably count as the same host. It could not stand in for the other host in the new HostileServersAreCutOff cases, where the address is built as something like here plus "@" plus there.

I'll give Start an optional lastOctet, defaulting to 1 so current callers behave as before, and use a mask-and-or with INADDR_LOOPBACK so the address stays inside 127.0.0.x. The octet is stored in lastOctet_ so that Url reports the address the server actually bound. I also need to update the header comment, which says the server listens on 127.0.0.1 only. Whether a given octet can be bound is left to bind, and Start still returns false on failure. The updater test should pin down two things: other.Start(2) succeeds, and every crafted URL is rejected as ForeignHost while the digest matches the second host's package, with nothing left on disk.